Opening a book freezes the reader until the load is finished, except while a PDF is being converted. Reading a large text file, especially from a slow network share, and laying out its lines can take a long time. During that time the window cannot be closed, Escape does nothing, the platform's quit and termination signals go unanswered, and nothing on screen shows the program is alive. Every step of a load should react promptly to Escape, a close, a quit or a signal, and show a "Loading eBook" box. A cancelled load should not be reported as a read error, and it should not overwrite the book's saved reading position.

Today only `MainDisplayProgressMessage`, which the PDF conversion calls, draws the progress box and pumps events. It renders two frames, throttled by `ml_progress_pause`, and then handles up to two events one at a time. Escape, a closed window or `cme_quit_main_loop` set `quit_loading_book`. The other steps in `MainInit` never look at events. Those are the text file reads, `AllocateParagraphTexts` and `FormatLines`. A load that is slow in those steps is deaf to every request to stop, and the user sees a frozen window.

The slow parts are reads from disk and long loops over lines, so those are where the load has to ask. The loops can call a poll function every few thousand lines: every 4096 in allocation, every 1024 per formatting pass. Reads are spread across many readers, and threading a check into each of them would be fragile. The file layer is about to gain a read-stop check, so I install the poll there for the duration of the load. I do it in the scope object that already releases the held text file, which also clears the check however the load ends. When the check answers 1, the read fails the way a disk error does, so every reader's existing error handling unwinds the step.

The poll is `MainPollWhileLoading`. It returns 1 at once if the load is already being cancelled, and 0 if no load is running. It treats a pending signal or `cme_quit_main_loop` as urgent. Otherwise it waits until `kLoadPollIntervalMs` has passed since the last pump, because calling the pump on every read would dominate the work. When it does pump, it handles up to eight events one at a time, so an Escape press and its release arriving together cannot cancel each other. It then draws the box with `draw_progress_string` forced on and restores it afterwards. I split the frame drawing, the event pump and the cancel out of `MainDisplayProgressMessage` so that it and the new poll share them.

Re-entrancy is the main hazard. Rendering a frame or handling events may itself read files or report progress. The `ml_polling` flag stops the poll from recursing, and the file layer separately refuses to ask the check from inside itself. `MainDisplayProgressMessage` also sets `ml_polling` and restores it, because a conversion's progress box and its reads interleave. The box text is set to "Loading eBook" when the load starts, and again after `CreateTextFileIfNeeded`, because a conversion replaces that text with its own.

A cancelled step may now fail on a read it never made. In `MainInit` the cancel has to win: a failed step with `quit_loading_book` set goes through `MainQuitLoadingBook`, not `LoadFailed`. Several other places need the same treatment. The conversion result should count as success when cancelled, the "Could not read" logs should stay quiet while cancelling, and the exit callback should pass 0 to `ConfigSave` when a load was running or had been cancelled. Otherwise the book's stored position is replaced by one the reader never showed.

A test should open a book from a slow folder set with `ComFileInjectSlowFolder`, then deliver Escape, a close and a signal in turn. It should check that each one ends the load quickly and that no read error is logged or shown. It should also check that the saved position of the book is unchanged, and that a load left alone still completes normally with the check removed afterwards.